The test support for a practice file still leans on the old forms fixture and on process-wide globals. It reads the dashboard global to find screens and a global init flag to learn whether the practice file opened. The program now owns its main window and screens, so these helpers should follow suit. They should start the program and ask it whether its features came on, and find hosted screens through the main window.

Today `Practice::open` creates the fixture database and builds a `FormsFixture` from its settings. It calls `startUp()` and then decides success by reading `Init->bPellora`, a global that says whether start-up turned the advanced features on. `isShown` and `hostsOf` reach through `frmDashboard` for `hostOf` and `mdiArea()`. The other tests are moving to a `ProgramFixture` with `mainWindow()` access, and `startUp()` now returns a result that callers check. This header has to move too, or it stops building once the old globals are gone.

I'll hold a `ProgramFixture` in place of the forms pointer. I'll treat either a failed `startUp()` or a false `featuresOn()` as "the fixture practice file did not open", with the same warning and a false return. That keeps the old meaning of the flag check and also catches a start-up that fails outright, which the old code never noticed. The two screen helpers just swap `frmDashboard` for `mainWindow()`; their logic is unchanged. Callers that touched `practice.forms` will need renaming, and that still needs a check across the tests. A test should pin down that `open` returns true after a Yes start-up on good rows. It should also check that a screen opened from the menu counts as shown and is hosted exactly once.